Reading a stored key tree back from its text file slows down badly as the file grows. Each key line looks up its children one by one, so a file with many keys, or many siblings under one key, loads in time that grows much faster than its size. Loading should scale linearly with the file. A file that describes keys nested deeper than the allowed depth should also be refused with a clear line-numbered error. Today it is read in, even though such paths are refused when they are created.

Today ParseTrees handles each "[root\path]" line by starting at the root's node and walking the path through ChildOrAdd. For each path component, ChildOrAdd calls parent.Child(name), which probably scans the children linearly with NamesEqual, and appends a new Node if nothing matches. A parent with n children therefore costs O(n) per lookup. A file that lists many sibling keys ends up costing quadratic time, and deep paths repeat that scan at every level.

I will drop ChildOrAdd and keep one std::unordered_map local to the parse. It maps a key string to the child's index in its parent's children vector. The key string is the root index followed by each component's FoldedName, joined with backslashes. FoldedName equates names exactly as NamesEqual does, so case-insensitive matching behaves as before. The root index keeps identically named paths under different roots apart. I store an index, not a pointer, because push_back can reallocate children and leave a pointer dangling. Indexing the parent right after the push is fine. Any path longer than kMaxKeyDepth is rejected before walking, through fail with the line number. That matches the rule for creating keys and keeps the accumulated key string bounded.

One caveat remains. Building the key string is proportional to the path length at each level, so a very deep path costs quadratic time in its depth. The depth cap keeps that small. Tests should pin down three things. Differently cased names merge into one child, a large flat file loads quickly, and a 513-deep path is refused.